Audio components are not turned into HTML when a course is published. The published page should embed the chosen sound file with the right MIME type for its extension, honour the component's autostart and loop settings, and use a RealPlayer-specific template for RealAudio files. Windows Media audio should be referenced through its .wax redirector. The file name must be written so that it cannot break the markup or script it sits in, even when it holds apostrophes, backslashes or line breaks. A component with no file should produce nothing.

CComponentAudio today can find its partner button and clone itself, but it has no way to produce publish output. Other components probably fill placeholder templates for this, so I will give audio a BuildPublishHtml that takes the context, the component number and an output string, and returns false when m_filePath is empty so the caller can skip it.

The template choice depends on the extension. Files ending in "ra" or "rm" go to Media/audio_realplayer.txt with type audio/x-pn-realaudio-plugin. Everything else uses Media/audio.txt with a type taken from a small table: au, aif, mid, mp3, wav and wax map to their audio/ subtypes, and any other extension falls back to audio/basic. A "wma" file is rewritten to the same base name with ".wax", and the extension is switched to match, so it gets the wax type. All extension checks ignore case. I am using a table in an anonymous namespace rather than a chain of ifs, so the mapping is easy to read and extend.

Expansion goes through CPlaceholderTemplate::Expand with these tokens: num, src, type, plus autostart and loop, each in a 1/0 form and a true/false form, since the players disagree on which they accept. If the template file is missing, Expand gets a "FATAL Error: Could not open file" message to report.

The source name sits inside a single-quoted HTML attribute, inside a double-quoted script literal, so plain ScriptLiteral is not enough. I am adding CorvEscape::ScriptHtmlAttribute, which removes CR and LF, turns each apostrophe into &#39;, and then applies ScriptLiteral. Its declaration needs a comment explaining this nesting. I still need to look at how ScriptLiteral handles backslashes and double quotes, to be sure the order is right.

Tests should cover:
- an empty path gives false;
- mixed-case "WMA" becomes .wax with type audio/x-ms-wax;
- .ra and .rm pick the RealPlayer file;
- an unknown extension gives audio/basic;
- a name with an apostrophe or a newline comes out escaped;
- autostart and loop each produce both token forms.